The graphical runner (tessark-gui) can only feed a control library's dialogs from a script file. It has no way to let a person drive those dialogs in real windows. The runner needs to hand the library its own dialog driver and observer for the next command run. A build mismatch between runner and library should be refused with a clear reason rather than crashing.

This file is the runner's thin loader around the library's exports. Each wrapper resolves a symbol with `symbol<Fn>(load(library), name, library)` and forwards the arguments. Today it covers `TessarkSetDialogScript` and `TessarkDialogScriptEnd`. The library is gaining `TessarkSetDialogDriver(layout, driver, observer, print, user)`, which arms its next ZolInitCommand with an outside ui::Driver and ui::Observer. It checks `layout` against its own `ui::layout_tag()`. So I add `set_dialog_driver`, which follows the existing pattern exactly and takes its type from `decltype(&TessarkSetDialogDriver)`. That keeps the signature tied to the header and avoids restating it.

The pointers cross the boundary as void*. Passing typed objects would be meaningless if the two builds disagree, and the layout tag is what guards that. The caller, probably in tessark-gui, has to compute the tag itself and keep both objects alive through the run. A test should check that a mismatched tag or a null driver returns 1 and prints the reason, and that a matching tag returns 0.